When a queued task throws, the tasks queued before the failure was reported are discarded, but tasks posted after the caller catches the exception from post() still run. That lets later work run on top of a failed step. Everything posted after a failure should be dropped until the caller calls wait(). After that, posting should work normally again.

When a task throws, run() stores the exception in error_ and clears tasks_. The next post() or wait() rethrows it through rethrow(), which probably also clears error_. After that, nothing records that a failure happened. A caller who catches the exception from post() and keeps posting gets those tasks queued and run, as if the failed step had worked. The outcome depends on whether the failure surfaced before or after the posts. I don't want to keep error_ set until wait(), because then every post() would throw again. Instead I'm adding a separate failed_ flag. run() sets it with error_, and wait() resets it just before its rethrow. Each post() returns quietly when the flag is set, both after the first rethrow and after the done_.wait.

The header comments for post() and wait() need updating to describe this. I still need to check the inline path, where the task runs on the caller's thread, to see whether a throw there should also set failed_.

A test should cover these steps. A task throws, and post() surfaces the exception. A task posted after that never runs. wait() then returns, probably without throwing again since the error was already reported. Finally, a task posted after wait() does run.